The menu item for a design chart names its settlement with up to 15 significant digits, so it can show digits the project value never had and disagree with how the same settlement appears elsewhere. The caption should carry the digits a project value carries, with the chosen decimal separator.

The declaration of DesignChartCaption documents the item as "Design Chart (" settlement "-in movement)", with "-m" in SI. It says the settlement is written with up to 15 significant digits and the given decimal separator. A long double settlement that came through conversion or arithmetic can carry binary noise in its trailing digits. At 15 significant digits that noise probably reaches the menu text, while the project shows the same value shorter. I want the caption to use the same digits a project value carries, not a fixed digit budget of its own. The decimal separator, the "-in"/"-m" suffix and the signature stay as they are.

This fits the related work on plot names, where diameters now follow the report's rounding (3 decimals) instead of raw values. I update the comment so it describes the new contract. The implementation and any shared formatting helper still need a look, to make sure they truly match how project values are printed. A test should pin a settlement whose long double form has trailing noise and check that its caption matches the project's text. It should cover both unit systems and a comma separator.